Several shell tests build the same desktop-panel setup by hand in initTestCase. Each one starts a private session bus, skips if there is none, isolates the home directory, points PELLARIN_ICON_DIR at the app's icons, opens a second "panel" bus connection and starts a fake StatusNotifierWatcher on it. The copies already run to three or more test files, and they will drift as soon as one of them is edited. I want that setup in one shared place, so each test only asks whether the bus is there and whether the panel came up. The skip message and what the tests check must stay the same.

Today this test's initTestCase creates a PrivateSessionBus and skips with "No session bus (run under dbus-run-session)." when the bus is not running or the session bus is not connected. It then creates a TestSupport::IsolatedHome and sets PELLARIN_ICON_DIR to the app/icons folder under the parent of the test binary's directory. Next it connects a second session-bus connection named "panel" and starts a FakeWatcher on it. The class keeps three unique_ptrs for these objects, and panel() builds a QDBusConnection by name. The outside-click and module-load tests contain the same block almost word for word. That duplication is the whole problem: any fix to the panel setup would have to be made in every copy.

I will gather the setup into a PanelSession helper in the tests' shared sources. It splits the setup in two. startBus() answers the skip question, and startPanel() reports whether the watcher came up. I keep them separate because the skip has to stay a QSKIP, made by the test, while a failed watcher start has to stay a QVERIFY failure. One combined call could not tell the caller which of the two happened. PanelSession also owns the home, the icon variable, the panel connection and the watcher, and gives access through panel() and watcher(). Each test then holds one PanelSession member by value instead of three pointers. I could have put the setup in a base test class, but the tests already differ in what comes before it: the outside-click and module-load tests first check for xcb, and one opens a fake mouse. A member object fits that better than inheritance. The order matters. The home and the icon variable have to be set before startPanel returns, because AppDelegate is constructed right after it, and launchCreatesTheItemAndOneHandlerSet looks for ic_play.svg under the item's icon theme path.

Because the member is held by value, it is constructed with the test object. The helper's constructor must therefore do nothing that touches the bus; all of that work waits for startBus. Its destruction order also needs a look: m_delegate is declared after m_session, so it is destroyed first. That is the right way round, since the item must unregister before the bus goes away.

The other shell tests need the same swap. They also need their now-unused includes of fakewatcher.h and privatesessionbus.h dropped. The existing assertions pin the behaviour. Exactly one watcher registration must be seen, its name must start with the item's service name, and the icon file must exist. With no session bus the tests must still skip rather than fail.